Many tests across the suite pass their own timeout to the shared waitFor helper, with values such as 2000, 5000 or 10000 milliseconds picked call by call. The numbers differ for no clear reason, and a value that is too tight can make a test flaky on a slow or loaded machine. The notification daemon tests should wait under the same default budget as everything else, so that there is one place to tune timing for the whole suite.

In the notification daemon tests, two kinds of wait sit side by side. The first waits only on the posted notice's own done flag and relies on waitFor's default. The second waits for the daemon's printed output to contain a given text ("First text", "Second text" or "Text three") and passes 10000 explicitly. The other test files have the same pattern with 2000, 5000 or 10000 scattered around. The overrides look like guesses about how slow one step might be, and they drift apart. I'll drop the explicit argument at every waitFor call so each one uses the helper's default. That is probably simpler than inventing named constants per test, which would only move the scattering somewhere else.

The risk is that the default may be shorter than some of the old overrides, especially the 10000 ms waits on the real daemon and on the cross-process writer. I still need to check what waitFor defaults to, and raise that default if it is too short, so these waits keep enough headroom. The assertions themselves stay the same: the daemon still prints "Daily Average Hit", the second notice replaces the first under the same id, and in the quick-succession test the second post reports an error. So no new test is needed. The existing tests, run under load, show whether the shared default is generous enough.